`configure` puts the service's rules file in place, but it does not look after the folder that holds it. The folder is created quietly with whatever access ProgramData passes down. If that fails, nobody is told. The file's owner is also left to whoever ran the command.

Wanted: `configure` makes sure the folder exists with the intended access. It reports anything it had to set up. It stops with a clear reason when it cannot. The rules file should be owned by Administrators. In help, `--rules-from` should show that it takes a file.

Right now `configure` calls CreateDirectoryW on the kav_morv_led folder under program_data_folder() with null security attributes and ignores the result. So the folder's access is simply what ProgramData hands down. A failure only shows up later, as a vaguer error when the file itself cannot be written. The descriptor from rules_security() is protected and gives full access to SYSTEM and Administrators and read access to the triggers service SID. It has no owner part, so the file is probably owned by the account that ran the command rather than by Administrators. Adding an owner of Administrators to the SDDL fixes that. An elevated token should be allowed to assign it, but that is worth checking.

For the folder, I'll use the platform helper secured_data_folder instead of repeating folder logic here. The helper probably serves the service side too. It returns an empty path on failure, with the reason in why_not, and fills news when it had to create or adjust something. On failure `configure` prints the reason and returns 1. This keeps 2 for a rules file that does not parse. Otherwise it prints any news and carries on. The edge cases are a folder already in place with the right access (nothing to report), one that needs correcting, and one that cannot be created.

Separately, `--rules-from` gets type_name("FILE"), matching the FILE and NAME placeholders given to `--rules`, `--check` and `--endpoint`. Tests should pin down four things: the file's owner is Administrators, the exit code is 1 when the folder step fails, news is printed only when something changed, and the help text shows FILE.